Saving a registry hive writes one header line for every key, and each line spells out the key's full path. A single chain of keys 512 levels deep therefore produces 512 lines whose lengths grow one name at a time, so the saved file grows with the square of the depth even when only the deepest key holds anything. The saved file should grow with what the hive actually holds. Loading a saved file must still rebuild exactly the same tree, and the full per-key registration text must stay available to anything that needs it.

Today `CRegistryHive::WriteKeyText` walks the tree depth-first. It keeps one path that it lengthens by a name on the way down and cuts back on the way up. On entering each key it writes a "[path]" line followed by that key's value lines, and `SaveText` writes its header and then calls this for the root. The existing test builds a 512-level chain of alternating "Even" and "Odd" names with a DWORD at the bottom. The saved text therefore holds a line for every level, each one the line before it plus one more name. The walk copies no path per level, but the output is still quadratic in depth.

Reading a key line creates every key above it. So a key that has no values but does have subkeys is implied by its descendants' lines, and its own line adds nothing. I want saving to skip exactly those lines. A key keeps its line if it has values, or if it has no children, because an empty leaf has nothing below it that could recreate it. The root follows the same rule. With children and no values it is left out, which should be fine because the root exists before any load, but I still need to confirm that `LoadText` accepts a file whose first key line is deeper than the root.

I don't want to change `WriteKeyText` for every caller. It is public and static, and other callers probably want a complete, self-describing export of a key with every level spelled out. I will add a trailing boolean that defaults to emitting every line, so existing calls keep their output. `SaveText` alone asks for the compact form. The walk itself stays as it is. Only the writing in `enter` is guarded, and the level is still pushed so that descendants are visited. The header comment should explain why the compact form exists.

The test needs to change in three ways. First, `parts.resize(3)` followed by creating that key only named a key already on the chain, so it tested nothing new. I will cut back to two names and add a sibling "Other" under Even\Odd instead. That key is an empty leaf off the chain and must get its own line. Second, the existing check that every level's line appears in order now has to run against `WriteKeyText` called directly, which should still emit all levels. Third, the saved text should hold exactly two key lines, counted by '[' characters: the "Other" line, and the deepest path immediately followed by its "Deepest" value. The size of the saved text should also stay under a bound that is linear in the deepest path's length. Loading the saved text must reproduce it byte for byte, and the full text of the reloaded hive must equal the full text of the original. That last equality is what shows the omitted lines really were implied. No keys should be left out on load.

This test file also has a local `EndsWithin` helper that forks a child and kills it at a time limit. Another test probably needs the same guard, so I will move it into a shared support header and include that here. After the move I need to check whether the fork, wait and thread includes are still used elsewhere in this file.

A related change to when the journal is folded into the file lives outside this file. Here I only move out the helper that timing-bound tests would use.